The dialogs and views call the library's exported functions directly, so none of them can be exercised without the real library loaded. Every library call the application makes should go through one replaceable set of calls, as the signal plot already allows, so tests can substitute their own.

In COutputSetupDialog::ShowOutWave the free disk space under the output wave path comes from a direct call to fnGetFreeDiskBytes. Calls like that are bound to the library's export and cannot be redirected. CSignalPlot already dealt with this through its own nested LibraryCalls struct and Exports() factory, but that struct covered only the three FFT and vector calls the plot needed. Instead of copying that pattern into every class, I lift it into a shared LibraryCalls header that holds the full set of calls, obtained through Library(). CSignalPlot then defaults to Library(), and every call site goes through it: this dialog, CTelvarView, CHamlibRigBox, CInputSourceDialog, and probably others.

For this dialog the change is small. I include the header and call Library().getFreeDiskBytes with the same encoded path, so the result still goes through DiskSpaceText unchanged. The remaining work is to confirm that no direct fn* call is left anywhere. A test should replace getFreeDiskBytes with a fixed value and check that the disk space label shows DiskSpaceText of that value.